Every archived type repeats the same read/write boilerplate around its field list, and some, like DateTimeMask, also keep a hand-written operator== that lists each member separately. Serialisation should run through one shared path, and equality should stay correct as members change.

Right now DateTimeMask::read builds an Archive::FieldReader over the stream and hands it to the fields template. write does the same with a FieldWriter. Almost every archived type in the project copies this pattern, and a few also do extra work beforehand, such as clearing containers or resetting to a default. That setup belongs in one place. I'm routing read and write through a single archive helper that takes the stream and the object. Doing that only for DateTimeMask would leave the codebase split between two styles. DateTimeMask never reset itself before reading, so I still need to check whether the shared helper resets or fills the object, and how that interacts with the fields list.

The hand-written operator== compares seconds, minutes, hours, weekdays, days, months and years. If a member is added and someone forgets this line, equality is silently wrong. I'm dropping the out-of-line version. The header then has to provide equality some other way, probably a defaulted comparison, and that still needs a look so callers keep compiling and all seven members are still compared. A test should write a mask and read it back to an equal value. It should also show that a difference in any single member makes two masks unequal.